Two problems in the scheduling thread. First, "Download now" can be lost. If it is asked for while a pass is running, or so soon after the last inbox download that the account is skipped, the request is cleared and nothing happens until the next regular interval. It should be kept, and the download should run as soon as it is allowed. Second, an exception thrown inside a pass, such as a file-system error or an out-of-memory error, ends the whole thread. Instead, only that pass should end, with a level 3 log line, and regular passes should continue.

Today the thread clears the force flag when a pass starts and ignores whatever happens to the request after that. The existing test ForcedPassStartsWithinTwoSecondsAndIgnoresTheWindow shows the effect. A pass forced at 600 s downloads the inbox. A pass forced at 630 s sees an inbox under a minute old and skips the account. The flag is consumed anyway, so InboxTimes() contains only 600. The same probably happens when the user asks during a running pass: the flag is either cleared at the end of that pass or is not looked at until the next poll, so the request waits a full polling interval.

I want a forced download to stay pending until it actually happens. When the one-minute rule blocks it, the thread should wake at the earliest moment the rule allows, which is 660 s in that test. There it runs a second forced download that logs the same "Forced inbox download ... successful." line, so the test should count that line twice. When the flag is set mid-pass, the next pass should start as soon as the current one returns. I considered just shortening the sleep after any forced pass, but that still loses the intent. Keeping the request until it is satisfied is simpler to reason about. The flag must still end up false once the forced work is done.

For the mid-pass case I will write a test that uses the request observer on kGetFile. It advances the clock by 120 s to simulate a two-minute download and sets the force flag. The inbox should then be fetched at 0, at 120 (the forced pass, logged as forced), and at 1920, one normal interval after that. Only one GetFile request should happen, so the forced pass must not fetch again a file it already has.

For exceptions, I will wrap each pass and catch everything derived from std::exception. I will log it at level 3 as "The inbox pass ended early: <what()>. The next one runs as planned." Then the loop goes back to its normal schedule instead of stopping. A bad_alloc has to be handled the same way, and its what() text is what appears in the line. The test uses an EnvWrapper whose ListDir throws on "*.meta" patterns. That hits the middle of an account cycle, not the start. It throws a runtime_error once and then a bad_alloc once. Both log lines should appear, every half-hourly inbox time from 0 to 9000 should still be recorded, and both throws should be used up. That shows the thread kept running and still stops cleanly when asked.

One edge case needs care. A throw in the middle of a cycle must not leave state that blocks later passes, such as a force flag stuck on, or a last-inbox time that was never written and so triggers an immediate retry loop. The recorded times have to follow the normal interval. I also need to check that the stop request is still honoured after a caught exception.